Report boxes from the main window, such as the Help/About text, error and info messages, come up in the middle of the screen rather than over the window. If the window has been moved, the report appears somewhere unrelated. Reports should open centred on the main window, wherever it sits.

Today Win32Window::Report just calls MessageBoxW with window_ as owner. That sets ownership but not placement, so Windows puts the box in the middle of the screen. MessageBoxW gives me no position argument. Writing my own dialog would be heavy, so I'll install a thread-local WH_CBT hook for the length of the call. On HCBT_ACTIVATE it moves the box so its centre sits on the owner's rect, keeping its size and z-order. It then clears the target so the hook only acts once and the user can still drag the box. Edge cases: skip the hook when the window is absent or hidden, and leave the hook alone if another report is already up, since a nested Report from a handler shouldn't unhook the outer one.

The test helper's ShownDialog needs a centre point, filled from GetWindowRect when the answerer sees a dialog. The test moves the window to an odd spot, triggers Help, and checks that the box's centre matches the frame's centre within a pixel.